When a customer or supplier name is refused as too short, or a detail entry is refused as empty, the form overwrites what the user typed with the cleaned-up version. It should leave the text box exactly as entered, so the user can correct their own input instead of finding it silently altered.

Right now SaveRec and writeChanges in frmAddKH and frmAddGYS, and SaveRec in frmAddKHXQ, read Text1, run it through Clean, and then write the cleaned value back into Text1 before validating. So when validation fails, the refusal box or banner appears, but the field already shows the altered value. The test currently pins that behaviour: after the short-name box it expects Text1 to read "ab". The simplest fix is to keep computing the cleaned value locally for validation and saving, and stop pushing it back into the widget. I don't want to restore the text after a failure instead, because that would only add churn.

The test should check that the text stays as typed after the refusal. " a'b " still fails the length check, so the box and the two-second banner text don't change. Whether the successful save path relies on the write-back still needs a look.